The tests wait for asynchronous results with Qt's QTRY waiting macros inside GoogleTest cases. When such a wait times out, the failure goes through QtTest instead of GoogleTest, so it may be misreported or missed. Waits should fail as ordinary GoogleTest assertions.

In the write-queue test I queue five writes, check that the queue is not idle, and then wait with QTRY_COMPARE_WITH_TIMEOUT until `answered` holds five entries, allowing up to 5000 ms. The answers come back on the caller's thread, so the wait has to keep processing events. QTRY does that, but it is a QtTest macro. On timeout it reports through QtTest's own failure path and returns, and that probably never shows up as a GoogleTest failure. The same pattern appears in the viewer, delegate and home tests, so I am moving all of them to one shared support helper with a GoogleTest-native "soon" assertion, ASSERT_SOON and ASSERT_SOON_WITHIN.

Here I keep the 5000 ms limit and express the wait as a plain boolean condition, `int(answered.size()) == 5`. Because it is an ASSERT, a timeout ends the test before the idle, caller-thread and ordering checks run against partial state. The helper must keep processing events while it polls, or the answers can never arrive. Its failure message should probably include the condition text, since it no longer prints the two compared values the way QTRY_COMPARE does.